The test that checks only the offered update URL can be fetched uses an offered URL with its own query string, which is not what a real update check offers. It should use a plain versioned release archive URL, so it pins the exact-match rule rather than nested-'?' parsing.

Right now OnlyTheOfferedUrlIsFetched offers "http://a/k.tar?v=1" and then requests "/download?url=http://a/k.tar?v=1". That puts a second, unencoded '?' inside the download request's own query, so whether the test passes depends on how the handler splits the query, not only on the rule that the downloaded URL must equal the one the last update check offered. The handler is probably being tightened around what an offered URL looks like or how the url parameter is read, and then this odd URL would break the test for reasons unrelated to what it means to check. I would rather switch the fixture to a realistic archive name such as "http://a/k-2.7.0.tar" than teach the handler to tolerate nested query strings, which real offers probably never carry.

The refusal half stays as it is: requesting http://evil/k.tar must still show the "only the update offered by the last update check can be downloaded" error, must not run the fake wget, and must log the refusal line. The accepted half must now find the new URL in the file the fake wget writes, so the offer, the request and that final check all change together. Whether the update check can ever offer URLs with query strings still needs a look.